When the automatic diagram of a run or a diagram saved to a chosen file cannot be written as a ".bmp", nothing tells the user today, so the diagram is lost without warning. The notice for an automatic-store folder that cannot be made also comes too early. It pops up while the end of the run is still being handled, and that work should finish first. A failed diagram save should be reported the way an unwritable ".csv" of a run is, naming the file and the reason. The folder notice should appear only once the run's end has completed.

At present `SaveCapture` hands the path to `m_chart.SaveBitmap` and returns its bool. The `kTimerAutoStore` and `kTimerSaveChosen` branches of `OnTimer` call it and ignore the result. A bitmap that cannot be written therefore disappears silently: the diagram bar is restored, the wait cursor ends, and the cycle goes on as if the file exists. Separately, in `StartAutoStoreDiagram`, when the folder cannot be made, the code calls `AfxMessageBox` right there after `UpdateDisplays(5)` and `ReadyForUse()`. A message box runs its own event loop. Timers and posted messages get dispatched inside it while the run that asked for the save has not yet finished writing its values and keeping its record.

For the folder case I keep the text exactly as it is built now (the two language-offset strings around the quoted folder). I only move it out of the call. I store the folder in a member, `m_strFailedFolder`, set a one-shot timer `kTimerFolderFailed`, and show the box from `OnTimer` after killing the timer. By then the current call chain has returned. I could have posted a custom message instead, but the class already defers its out-of-memory notice through a timer. Following that pattern keeps the dispatch in one place.

For the bitmap case, `SaveCapture` gains an optional `std::string* error` that defaults to null. Any caller I do not touch, such as the print path, probably stays as it is. The chart's `SaveBitmap` overloads also need to accept and fill that pointer, and I have to make that change in the chart code. The report itself goes through the frame as `ReportDiagramNotSaved(path, reason)`. It reuses the ".csv" file-open error text with the reason appended, so the user sees one familiar wording for an unwritable file. In the auto-store branch I place the report after the bar is restored and the wait cursor ended. That way the box does not sit over a half-restored screen. I also place it before the close or continue step, because what follows reads the state as it is at that moment. In the chosen-file branch it comes last.

On edge cases: if two folder failures happen before the timer fires, the member is overwritten and only one box shows the later folder. That is acceptable for a one-shot notice. If `SaveBitmap` fails without setting a reason, the message ends in empty parentheses, so I should check that every failure path in the chart writes one. A successful save must show nothing.

A test should force an unwritable bitmap path through both the auto-store and the chosen-file paths. It should then check that exactly one message appears with the path and the reason, and that the bar and cursor are already restored when it shows. For the folder failure, it should confirm that the box comes only after `StartAutoStoreDiagram` has returned.